Character busts from DrawFigure always come with a backdrop and the soft frame light painted in. Some pictures need the figure on its own so it can be placed over a scene painted separately, like a room or table. A figure should be able to skip the backdrop and light.

Right now DrawFigure clips to the 85 by 100 bust cell and always calls backdrop before the prop, collar and hair layers. frameAndLight always lays a radial light gradient centred near the upper left of the cell. Both assume the figure fills its own framed cell. When a bust has to sit over some other painted background, they paint over it. I'll give Figure a backdrop flag and test it in both places: around the backdrop call in DrawFigure, and as an early return at the top of frameAndLight. The light is meant to sit over the framed backdrop, so it should go away with it.

The default for the flag has to be on, so existing figures render exactly as before. The other layers and the clip stay as they are. Each Figure initialiser that relies on positional fields needs a look. A test should check two things. With the flag off, pixels outside the figure's shapes stay untouched. With it on, output is unchanged.